The demo SOAP server puts no limit on answers that a client never reads. A client can send many requests and never collect the responses. The server keeps computing answers and buffering them in memory with no limit, and nothing ever ends such a connection. The operator needs to be able to bound this. That means a per-connection cap on unsent output, above which the connection stops taking new requests. It also means a cap across all connections, and a deadline after which a connection whose output has not drained is closed. Each should have a sensible default and be settable from the command line, with bad values rejected clearly.

Today the option parser knows about body size, request and idle timeouts, and connection counts, but nothing about output. The options struct has no field for unsent bytes or for a drain deadline, and serve() passes nothing of the kind to the server settings. I am reworking the HTTP server around its own per-connection reader, so that a connection decides when to read. The new behaviour has three knobs: a per-connection unsent-output bound, a total bound over all connections, and a drain deadline. They need to reach it from the command line.

I am adding three options: --max-unsent and --max-unsent-total in bytes, and --drain-timeout in seconds. The defaults live in the options struct: 256 KiB per connection, 64 MiB in total, and 30 seconds. The help text should state those values, 262144, 67108864 and 30, so the text and the struct agree. serve() copies the two byte limits straight into the settings and turns the seconds into milliseconds, the same way it already handles the request and idle timeouts.

For validation, the drain timeout reuses the existing positive() helper, like the other second-based options, with its own message naming the bad value. The byte limits are qint64, and I don't want to widen positive(), which probably works on int. So I add a small local lambda. It leaves the default untouched when the option is not given, parses with toLongLong, and requires at least 1024. A floor makes sense because a limit of a few bytes would stall every connection right after its first answer, and zero or negative values are meaningless. One shared message covers both byte options and states the 1024-byte minimum. Note that the lambda writes to the target before checking it. That is harmless, because a failure throws through the failure lambda before the struct is used.

One edge case is the order of the two byte checks in a single condition. If the first fails, the second is never parsed, which is fine because we fail anyway. I am not checking that the per-connection limit stays below the total. An operator who sets them the other way just gets the total acting first, and the server code decides what that means.

While editing this function I am also letting the formatter reflow it: the help-text constant, the long option constructors and the addOptions list, now one entry per line. The header's trailing comments get the same treatment. None of that changes behaviour, but it makes the new options easier to read next to the old ones.

Tests should pin down the following. Parsing with none of the new options keeps the struct defaults. Each option stores its value, with --drain-timeout reaching settings as milliseconds. A byte value of 1023, 0 or non-numeric text raises AppError with the minimum-1024 message, while exactly 1024 is accepted. A non-positive or non-numeric --drain-timeout raises the drain-timeout message with the offending text. The help output lists all three new options.